Downloads can hang far too long today. The pool has only a single transfer timeout. It does nothing about a server that accepts a connection and then trickles bytes, and it does not bound how long a small document such as a configuration, description, signature, index or hints file may take. I want slow transfers to fail with a clear reason and be reported as timeouts. Two limits are needed. The first is a minimum speed over a window, which applies to everything. The second is an overall deadline that applies only to documents and grows with the amount received. Package data should be subject only to the speed rule. Both limits should be configurable.

Right now the pool has only m_TransferTimeoutMs, which it exposes through setTransferTimeout. A request that keeps receiving a byte now and then never looks stalled, so it can run almost forever. A small document served at a crawl holds up the launcher just as badly. I want two rules, both modelled on curl. The first is a low-speed rule in the style of --speed-limit and --speed-time, applied to every request from the moment it starts, so a server that never answers is caught too. The second is a deadline for documents of documentSeconds plus received bytes divided by documentBytesPerSecond. Under that deadline a large document gets more time, but it still has to keep up an average rate. Package data, meaning chunk files and ranges, can legitimately be slow but steady, so it gets only the speed rule. TRequestOptions gains a document flag that defaults to true, and callers that fetch package data will need to set it to false.

For the mechanism, I keep one clock per running reply, held in a QHash keyed by the reply wrapper. Each clock has a QElapsedTimer, the running byte count, and a deque of (elapsed ms, bytes) samples. A single QTimer on the pool calls checkTransferClocks, which runs transferTimeExceeded for each clock. That function prunes samples older than the window and compares the bytes received in the window against lowSpeedBytesPerSecond times lowSpeedSeconds, but only after the request has been running for lowSpeedSeconds. I prefer this to a timer per reply, and to building on Qt's transfer timeout. Qt's timeout only notices total silence, and it cannot express an average-rate rule. A value of 0 switches either rule off. The limits are read when a request starts, so setTransferLimits affects only requests started after the call.

To fail a request, the body collector gets a fail method that takes an error code. Its refusal now records that code, and replyError returns it in place of the fixed UnknownContentError. That way these failures arrive as TimeoutError carrying the reason text. Ordinary content refusals keep UnknownContentError through the default argument.

There is a subtle problem with queuing. QNetworkAccessManager opens at most six HTTP/1.1 connections per server and quietly queues anything beyond that. A request waiting in that hidden queue would be charged for its wait and fail the speed rule without ever having reached the server. So the pool must not start more than MaxRequestsPerServer requests to one server. nextStartableRequest counts active requests per server, where a server is scheme, host and port, and picks the first queued request whose server has room. That lets other servers fill the free slots instead of everything blocking at the head of the queue. startQueuedDownloads stops when no queued request can start. This relaxes strict FIFO order, but only across servers.

Edge cases I need to handle: a clock has to be removed when its reply finishes or is deleted. The timer should probably run only while some clock exists. Failing a reply that has already finished must do nothing, which refuse already ensures by checking isRunning. Pool destruction should stop the timer. The launcher settings also need keys for these limits, with negative values clamped to 0.

The tests should cover a table of cases with a 1 s speed window and a deadline of 1 s plus one second per 16384 bytes. A stalled request must fail with "Transfer slower than 1024 bytes/s for 1 s", for documents and for data alike. A 500 bytes/s trickle must also fail that way. At 4 KB/s a document must fail with "Document not received in time" while data at the same rate arrives. A document at 32 KB/s must arrive. Every failure must carry TimeoutError. A second test should stall six requests to one server and check that the queued extra requests wait in the pool, that another server gets served in the meantime, and that the queued ones arrive once the stalled six have failed.